When a level is drawn without its background art, broken bridges and unfrozen lakes show up as plain land. The ground under them counts as walkable, so the fallback renderer paints it in ground colour with no shore around it. The player can't tell that those cells are water until the bridge is repaired or the lake frozen. Those cells should be drawn as water, with a proper shoreline, for as long as the object on them is standing.

Separately, the hover ring still appears over objects after a level has been won, even though the level no longer accepts clicks. It should stop appearing once the level is finished.

Today DrawMissingBack decides what is land from GroundColour(cells.UnderlyingKind(...)) alone. It uses that for both passes: the shore pass, which marks a cell as shore when any neighbour is not land, and the fill pass, which paints every cell whose colour is non-zero. The underlying ground beneath a bridge or lake is land in that sense, so nothing marks it as water. Whether a walker may cross depends on the object's state, not on the ground beneath it.

My fix is to collect a set of water cells before drawing. I walk every layer and, for each object, look up its kind with FindKind. Any object whose placement is ePlacement::kOnWater and which is not IsDead contributes the cells from GetObjectCells. I clamp that rectangle to the grid before setting bits, because an object's footprint may hang past the edge. The land lambda then returns false for any valid cell in that set, and otherwise falls back to the old colour test. That keeps the off-grid neighbours the shore pass asks about going through the same path as before. The fill pass also has to check land(i, j), otherwise it would still paint ground colour over the water cells. I considered changing the ground map itself, but the ground map doesn't know which bridges are broken. The per-object check in drawing is the right place for that. I am assuming IsDead means a removed object whose cells shouldn't count, and that still needs a look.

For DrawHoverRing I add an early return when state == kLevelFinished. That is the same condition under which the level ignores clicks, so the ring no longer promises an action that cannot happen.

A test should draw a level containing a kOnWater object and check three things. Its cells get no ground fill. Neighbouring land cells get a shore. When the object is dead, or is not an on-water kind, the drawing is unchanged. Another test should confirm that no hover ring is drawn once the level state is kLevelFinished, even with an object under the pointer.